A scan point is marked Done before its worker has finished with it. Its distributions may still be released, and its energy-deposit calculator reset, after that. Anything going by the state, such as a display, the memory judgement or the total's diffusion, can read a point that is still changing. Done should mean the worker's writes are over, and the contract for unlocked iteration should say what may safely be read.

Today calculate sets point.state = ScanPointDone straight after normaliseDistributions. The worker then merges the results into the record, possibly releases the point's distributions, and resets energyDepositCalculator_ only when energyByPositionEnabled. So a reader that iterates points through forEachScanPointUnlocked and trusts the Done state can race with those last writes. I'll move the Done store to after the release and the reset, and make the reset unconditional. I'll also have the record count the point done only after the state change and the passMsg, so the run's total never gets ahead of the state. The header comment on forEachScanPointUnlocked needs to spell out the rule. Besides the atomic state and counter and the position, anything a worker writes must be read under the point's mutex, or only from a Done point.

The ordering is hard to observe in a test without hooks. So I'm adding a test-only hold on the worker at two places: before the distributions are released, and after the point is counted. A test can then check that a point held at BeforeRelease is not yet Done, and that by Counted it is Done and counted.